The local store always begins its transactions by taking the write lock and waiting the full busy time when another program holds the file. A caller that only reads, or that cannot afford a long stall (the interface thread, for example), has no way to say so. It has to sit out the whole wait even though the write-ahead log would let a reader in. There is also no way to end the process's use of the store at shutdown. Once the window is gone, a late operation can still write or open a side connection. I want three things. Reads should go ahead while another program writes. A transaction should be able to ask for a shorter wait. The store should be closable, so that everything afterwards fails with a clear error.

Today `run_in_transaction` takes the connection mutex and, at depth zero, hands off to `run_outer`. That function always issues `BEGIN IMMEDIATE` under whatever busy timeout the connection was opened with. Nested calls go to `run_nested` and just join the outer transaction. So every outer transaction competes for the write lock. A pure read waits behind another process's writer for the full busy time, and no caller can shorten that wait.

Both the wait and the lock mode belong to the outer transaction, and only `run_outer` starts one. I could thread parameters through `run_in_transaction` and its `std::function` body, but every template in the header funnels through it, and changing that signature would ripple everywhere. Instead I'll use two thread-local settings, `t_busy_wait_ms` and `t_read_only`. Small RAII scopes set them, `BusyWait` and `ReadOnlyScope`, which the header templates construct around `with_connection`. `run_outer` reads them. A nested call never reaches `run_outer`, so inside an enclosing transaction the scopes naturally do nothing, which is what the header promises. Another option is calling `sqlite3_busy_timeout` from the template before entering the transaction. That would run outside the connection mutex and could change the timeout under another thread's transaction. Doing it inside `run_outer` keeps it under the lock.

For the wait, I'll clamp the request to between 0 and `kStoreBusyTimeoutMs`. A nested `BusyWait` takes the minimum of its value and the outer one, so an inner scope cannot lengthen a wait an outer scope shortened. In `run_outer` I'll read the connection's current value with `PRAGMA busy_timeout`, falling back to `kStoreBusyTimeoutMs` if the pragma gives nothing. I'll only change the timeout when the request is shorter. A small destructor struct puts the old value back however the transaction ends, including when `BEGIN` itself fails with busy, which is exactly the case a short wait exists for. For read-only use, `BEGIN` (deferred) replaces `BEGIN IMMEDIATE`. Under WAL, readers then proceed while another writer holds the file. A write inside such a transaction has to upgrade and fails if it cannot get the lock within the busy time. The header comment should say so rather than hide it.

Closing adds a `closed` flag on the shared `Connection`, set under its mutex. Because a running transaction holds that mutex, `close` waits for the current operation to finish. That is at most the busy time plus a commit. Since the flag lives on the connection that every copy of the handle shares, it applies to all copies. `run_in_transaction` checks the flag first and fails with `kStoreClosedText`. `open_side_connection` checks `is_closed` before opening anything, so no new side connection appears after shutdown. Nothing is rolled back: the file keeps whatever the last commit wrote.

Header work goes with this: the `<chrono>` include, the `transaction_waiting` and `with_reading_connection` templates, the scope classes declared privately, `close`/`is_closed`, and the error text constant. The `.cpp` needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down several behaviours. With a second connection holding the write lock, a transaction asking for a short wait should come back busy well before the store's busy time, and `PRAGMA busy_timeout` afterwards should read the original value. A request larger than the store's time, or negative, should be clamped. Nested waits should take the smaller value, and a wait requested inside an enclosing transaction should change nothing. A reading transaction should succeed while another connection holds `BEGIN IMMEDIATE`. After `close` on one copy, operations through another copy should fail with `kStoreClosedText`, `open_side_connection` should fail the same way, and reopening the file should show the last committed data.